The log file has two gaps. A message with bytes that are not valid UTF-8 is written to the file as is, so the file is not valid UTF-8. Stray continuation bytes also count as nothing toward the character size limit, which skews rotation. Each such bad byte or broken sequence should appear and be counted as one U+FFFD. Archive clean-up also needs to behave well on file systems without extended attributes. Archives there are known by name, and our own unmarked archives are still removed at rotation, with a single console error saying marking failed. Where attributes work, a user's file that only happens to be named like an archive must be kept.

Today the sink's writeLine formats a line and writes the bytes unchanged. countCharacters counts every byte that is not a continuation byte. That is right for valid UTF-8, but a lone 0x80 counts as zero characters and 0xFF counts as one, so the size measure depends on what the garbage looks like. I want the line checked with utf8::is_valid and, only when it fails, run through utf8::replace_invalid before writing and counting. The file then stays readable and each invalid unit costs exactly one character. Checking first avoids copying the common, valid line.

On the test side I can reuse the rotation suite that is already parameterised by code unit length. I'll instantiate it again with "\x80", "\xFF", the truncated "\xE2\x82" and the overlong "\xC0\xAF", each expected to behave as one character. A direct test should log "a\xFF", "b\x80\x80" and "c\xE2\x82" in one message and check two things: the file is valid UTF-8, and the last line ends with a, one replacement, b, two replacements, c, one replacement. That pins down that each stray continuation byte gets its own U+FFFD, while a cut-short sequence gets one for the whole sequence.

For attributes, the sink currently calls getxattr directly, so a test can only see "no attributes" if the temporary directory happens to lack them. I'll make the attribute calls injectable through a FileAttributes value passed into LogFileSink and NuvraLogger, with FileAttributes::system() as the real calls. TestLogger can then take one with that as its default. A small helper in the test builds a set of calls whose set fails with errno ENOTSUP, and optionally whose get fails the same way. The sink's meansUnsupported check keys on ENOTSUP, so the helper must use that errno or EOPNOTSUPP, which is the same number on Linux.

The two parameter cases matter. With no attributes at all, both calls fail and falling back to names is natural. The subtler case is where get works but set fails. A read then probably just reports the attribute as missing, so the sink cannot take "no attribute found" to mean "unsupported". It has to learn that from the failed set. In both cases the test expects these outcomes:
- the old name-matched archive is deleted
- mac_exe_notes.log and other_2001-01-01_000000.log stay
- exactly one console line reads "[Error] > Unable to set extended file attributes on file <first>: Operation not supported"

After one more second and another rotation, our own unmarked archive, the first one, must be gone like a marked one would be.

The opposite case needs its own test, since name matching must not leak into file systems where marking works. A file called mac_exe_2001-01-01_000000.log written by a user should survive two rotations with its content intact. The earlier archive from 05:06:07 should still be replaced by the one from 05:06:08, and the console should show no attribute error.

One existing test relies on the old name-only matching. The deletion-failure test makes a folder with content under an archive name and expects the failed deletion to be reported. Where attributes work, that folder would now simply be ignored. So I'll mark it with the user.audrel.log-identifier and user.audrel.archived-at attributes before rotating, so the sink treats it as an older archive of ours and still tries, and fails, to delete it. That test now needs the temp directory to support user attributes, and the ASSERT makes that explicit.